The Fourier fit's error on Xo is now chosen as the larger of two differently split sums. It should always be the error from the point-by-point sums in point order, bit for bit. A fit should be refused only when rounding changes the digits shown at the precision in force.

Today FinishFourierFit inverts the curvature the iterations left, with their fast split sums, and keeps that as iterationError. FitFourier then delivers the larger of it and the point-by-point error. It refuses the fit when the two differ by more than FourierErrorAgreement allows. So the delivered number still depends on how the fast sums were split, and the refusal test is a per-cent tolerance instead of the digits the user actually sees.

I want a witness that differs from the real sums only by rounding. The same point-by-point sums with the points added from nData down to 1 give that. So CurvatureAndGradientPointByPoint takes a PointOrder argument that defaults to kForward, which leaves existing callers unchanged. The loop maps each step to an index. The finish computes reversedError from a copy of the state, and FitFourier compares the printed texts of the two errors at ResultDecimals. Any non-finite value counts as disagreement.

Tests should pin down three things. The reversed sums must equal forward sums over the flipped points exactly. They must lie within rounding of the forward sums, and on 999 points some entry should actually differ. Last, the delivered error must equal the forward literal error bit for bit.